The up/down arrows next to the size-limit field step from the spinner's last stored position and ignore a value the user has just typed. If I type 250 and press the up arrow, I should get 251, and two presses of the down arrow should give 249. Stepping has to continue from whatever the field shows.

Today the upDown control pairs with the line edit, and the form reads `limitKilobytes()` from it. The existing test shows that `setPosition` pushes its value into the edit. Going the other way, typed text probably never reaches the control's internal position, so an arrow click steps from a stale value. The fix is to make a step first read the buddy edit's current text, clamp it to the range, and then step. I prefer that to syncing the position on every keystroke, because half-typed or invalid text would then move the position around. Edge cases still need a look: text that does not parse, and typed values outside the limits, which should probably clamp before the step.

The test should use the control's real arrow children. It should find exactly two QToolButtons, set the edit to 250 directly, and click the first arrow, expecting "251". Clicking the last arrow twice should then give `limitKilobytes()` of 249. This confirms that both directions start from what the user typed, not from the earlier value of 50.